The HLN page's definitions sit loose in the top-level tw namespace. Its control ids live in a separate hln_ids namespace, and its messages apparently live in another, hln_text. The page class and the radio-type dialog sit beside every other family's names. Because of this, code has to spell hln_ids:: on every id, and nothing groups the HLN family as one unit. I'd like everything HLN-specific placed under a single HLN namespace inside tw, with its ids and messages nested under it. The page's behaviour, its control ids and its window layout must not change.

Right now this header opens namespace tw and declares a nested hln_ids namespace holding the control ids: kModel 1062, kSerial 1074, kFeatures 1073, and the tracking and talk-around ids. It also defines these at tw level:
- the value ranges
- kHlnTrackingFields, the 27 entries giving each control its index, row name and range
- kHlnZktLockedControls, the 20 controls that ZKT and ZLT radios lock
- kHlnIdentityBoxes
- the two grid tables, kHlnTrackingGrid and kHlnTalkAroundGrid

Every table entry repeats hln_ids::, which is noisy. The family's other pieces, such as CHlnmaintDlg, SelectRadioTypeDialog and the message constants, are also spread across tw.

I plan to make the header open tw::hln and rename the inner namespace to plain ids, so the full name becomes tw::hln::ids. Inside the header the tables can then say ids::kSquelchLow. I considered flattening the ids straight into tw::hln instead. I'm keeping a nested ids namespace because several files pull all the ids in with a using-directive. A narrow namespace for that keeps that import from bringing in the tables and types too. The Hln prefixes on the type and table names (HlnGridRow, kHlnTrackingFields and so on) are now somewhat redundant. I'll keep them, because renaming them would widen the change for no gain in behaviour.

The HlnGridRow member is called ids, and that now collides visually with the namespace of the same name. An aggregate initialiser like {"Squelch:", {ids::kSquelchLow, ...}} reads confusingly next to a field named ids. I'll rename the field to boxes and add a comment that the three entries are Low, Mid and High. Anything that iterates row.ids has to follow:
- the trackingGrid template in the Qt page builder
- the layout test that checks every tracking value appears once

Every other user has to move too:
- The dialog header and its implementation files go into tw::hln. Inside them, using namespace hln_ids becomes using namespace ids.
- The HLN test files go into tw::hln as well.
- Code that stays elsewhere needs qualified names. The Qt widget code in tw::app and the fault rows in tw::faults should use hln::ids, hln::kHlnTrackingFields and hln::CHlnmaintDlg.
- The message namespace hln_text becomes hln::messages, and its users need updating.
- The widget tests have to qualify SelectRadioTypeDialog as hln::SelectRadioTypeDialog.

I'll grep for hln_ids, hln_text and unqualified HLN names in the rest of the tree. The compiler will catch anything I miss, since the old names no longer exist.

There are a few edge cases. Inside tw::hln, an unqualified ids could in principle resolve ambiguously if some other ids name were visible. So I'll check that no tw-level ids exists. In the fault-rows file, a local function is named hln, returning the dialog from a FamilyPage. Writing hln::CHlnmaintDlg as its return type before the function is declared resolves to the namespace, which is fine. Later uses of hln:: in that file still need a check, to make sure they don't hit the function name. The ZKT array reflows from seven lines to five once the prefix shortens, but its 20 entries and their order must stay the same.

For tests, the existing ones should pass unchanged apart from the renames. That covers the layout test, which checks each tracking value is shown exactly once, and the value-marks test, where squelch mid with "100" shows "Out of range. Allowed: 144 to 226" and the model box is never marked. The control id values are the real contract with saved state and widget object names, so they must stay identical. A full build of the app, the tests and the fault bench is the main check.